On the Layout page, the preview only shows the listing across the full width of its area. Sellers cannot see how a bidder on a phone will see it, so a layout that looks fine on the desktop may show badly on a small screen. The preview needs a toggle to show the listing at a phone's width. The phone screen's edges should be clearly marked so the narrow view does not read as a layout error.

Right now buildButtonBar puts only the fixed-size square btnPreview (side is buttonBarHeight - 8) into the row, and previewRequested is the only preview signal. The page does not resize the browser itself. The PreviewController owns the browser, so the page should only announce the state. I'll add a checkable "Phone" button to the bar. Its height matches the preview button, but its width is left free for the label. It goes just before the refresh button. Its toggled signal emits a new phonePreviewToggled(bool), and the controller can connect that to the browser's narrowing code. That connection and the width logic belong in the controller and the browser, probably in a showAtPhoneWidth slot.

On the page side, a narrow browser against the normal background looks like a broken layout. So showPreviewSurround(phone) turns on auto-fill for m_previewHost with a dark grey Window colour (0x3c3c40) and adds a 12-pixel bezel at the top and bottom. When phone mode is off, it restores a default QPalette, turns auto-fill off, and sets the margins back to zero. The method relies on m_previewHost already having a layout. A test should toggle the button both ways and check the emitted value, the auto-fill flag, and the layout margins.